The run-length BMP decoder lets the horizontal position run past the right edge of the bitmap, either through long runs or through delta escapes with large offsets. Once x has left the image it should stop there and be clamped, so that decoding stays bounded and predictable on malformed or crafted files.

Today ReadRunLength keeps a running x and y. The put lambda writes a pixel only when x < width and y < height, but it increments x every time, even when nothing is written. The delta escape adds the first operand byte straight onto x. In a long or malformed stream x can therefore keep climbing past width for no benefit. Pixels beyond the right edge never show anyway, so the simplest model is that x saturates at width. To get that, put returns early once x >= width and leaves x at width. The delta escape clamps with std::min(x + offset, width), which needs <algorithm>. I keep the y < height check inside put, so rows above the image still consume pixels without writing them.

The end-of-line escape presumably resets x to 0, so clamping does not affect the following rows. That part of the loop still needs a look to confirm it. A test should feed a run and a delta that overshoot the width, then an end-of-line code, and check that the next row starts at column 0 and that no stray pixels appear.